When saving the library fails, the user is only told "The library could not be saved." or "The library could not be saved (<what>).", and the only cause is a raw driver or Qt message kept as detail. Users should be told why in their own terms, for example "There isn't enough space on the disk.", so they can act on it.

Today `ModelStoreError::saveFailed` takes the detail text and a `what`, and builds a description that never says why the save failed. Its callers, such as `ConnectionWrites::run`, pass `query.lastError().text()`, which is driver text meant for developers. A full disk or an I/O error reaches the user as nothing more than "could not be saved". I want the description to have a second sentence giving the reason. For SQL failures that reason comes from the `QSqlDatabase` and `QSqlError`, so I am adding an overload that takes both. It maps `SQLITE_FULL` to the system wording for ENOSPC. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` it uses `sqlite3_system_errno`. In every other case it falls back to SQLite's own `databaseText`. The error's text stays as the detail.

There is a catch with commits: the driver often leaves `nativeErrorCode` empty, so I read `sqlite3_extended_errcode` from the connection handle. Before casting the handle I check that its type name is "sqlite3*". `reasonOf` is public so that other callers can reuse it. The plain-string overload now treats its argument as a user-facing reason, taken from the FileWriteError helpers. That means `ExternalStorage::writeFile` should hand over those reasons and stop passing `errorString()`. Tests should pin the description for a full disk, the empty-reason case, and a readonly-database error.